When the NTLM client builds the NTLMv2 hash, it upper-cases only some letters of the user name. Servers apply Unicode's case mapping to every letter, so users whose names contain letters such as ö or Cyrillic и fail to authenticate. The client should upper-case the way servers do, whatever locale the process runs in.

Today Utf8ToUtf16Le, with upperCase set, sends only characters below 0x100 through std::toupper. Under the default C locale that touches A to Z alone, and what it does to Latin-1 depends on the process locale. Cyrillic is never changed. The server hashes the fully upper-cased name, so the two NTLMv2 hashes differ. I'll add a helper that applies towupper_l against a "C.UTF-8" locale created once. That gives Unicode's simple mapping without depending on, or changing, the process-wide locale, which setlocale would. Characters from U+10000 up stay as they are. If the locale can't be created, I fall back to toupper for ASCII only. Sharp s has no single-character upper case, so a simple mapping leaves it unchanged.

I'll update the header comment to describe the new behavior. The test proxy's verify currently upper-cases byte by byte, so it needs the same Unicode mapping to act like a real server. Tests should pin ö→Ö, и→И and ß unchanged in the conversion, plus full exchanges with a Latin and a Cyrillic user name.